When the launcher starts the application, either by replacing its own process or by spawning it detached, the program inherits the signal mask of whichever launcher thread made the call. If that thread had signals blocked, the application starts with them still blocked and may ignore things like termination requests. The program should start with no signals blocked, as it would from a shell. Also, on Linux, a program started at the same moment by another thread must not be able to delay the launcher's detection that the spawn succeeded.

Today `replace_process` calls `execve` directly and returns `errno` on failure. `spawn_detached` forks a middle process, which forks the real child and has it call `execve`. In neither path is the signal mask touched. Because the mask survives `execve`, any signals the calling thread blocked stay blocked in the new program. The exec result comes back over a pipe created with `pipe` and then marked `FD_CLOEXEC` through two `fcntl` calls. Between those calls, another thread that forks and execs can inherit the write end. The parent then sees EOF late.

In `replace_process` I clear the mask with `pthread_sigmask` and keep the old one. If `execve` fails, I capture `errno` and only then restore the saved mask. That way the launcher carries on with its own mask, and the restore call cannot overwrite the error code. In the grandchild I reset the mask with `sigprocmask` just before `execve`. It is a single-threaded child after fork, so the process-wide call is fine there. I build the empty set before `fork` so the child only has to make one call. On Linux I use `pipe2(report, O_CLOEXEC)` so the close-on-exec flag is set atomically. Other platforms probably lack `pipe2`, so they keep the `pipe` plus `fcntl` fallback behind `__linux__`.

A test should start a helper program from a thread that has a signal blocked. It should check that the helper's blocked set is empty, for example by reading `SigBlk` from /proc on Linux. It should also check that after a failed `replace_process` the caller's mask is unchanged and the returned error is the one `execve` set.